Five data-file editor windows (sentence list, edit grid, topic focus, sentence generator, Q&A) each repeat the same close-time logic: ask whether to save changes and keep the window open if saving fails. I want that behaviour defined once and shared, so it cannot drift between editors.

Each editor's closeEvent checks its changed state, calls askToSave with its caption suffix and save lambda, ignores the event if that returns false, and otherwise falls through to QWidget::closeEvent. Only the flag, the question text and the save callable differ. frmQA's callable picks saveRecompiling or trySave depending on IsCompiled, and frmSentGen reads changed() rather than a Changed field. The header that already holds askToSave and saveOrReport is the natural place for a shared close helper. It takes the QCloseEvent by reference, forward-declared in the header so callers don't pull in QCloseEvent, and it calls event.accept() directly instead of chaining to QWidget::closeEvent.

I want to confirm that accept() matches what QWidget::closeEvent does for these widgets, and probably for their QMdiSubWindow hosts as well. Tests should cover three cases: an unchanged window closes without a prompt, answering No accepts the close, and answering Yes with a failed save ignores the event so the window stays open.